Report templates can print the accounting office's name as written, but not as the addressee of a letter. An official letter headed to "Çankaya Malmüdürlüğü" needs "Çankaya Malmüdürlüğüne", and today that Turkish dative form has to be typed by hand. Templates for lists and notices should get a ready variable holding the office name in that form, built from the configured "Saymanlık Adı", so that letters read correctly without extra editing.

The listing code already builds report variables from the names list. The office name goes into SaymanlikAdi, next to the code and the combined name-and-code, but there is no addressee form. I plan a shared helper in the text library and one more variable, SaymanlikHitabi, set next to SaymanlikAdi in TListeler::RaporDegiskenleri. Putting the suffix logic in the library, not in the listing code, lets other reports reuse it and lets it be unit-tested by itself. The helper trims the name and follows vowel harmony from its last vowel. A name ending in a vowel takes -ne or -na. One ending in a consonant takes the bare vowel after an apostrophe, because a final consonant such as k may soften, and I don't want to guess at that. A name ending in a digit or a bracket is returned as written, and an empty name stays empty. The suffix is upper-cased by the Turkish rules when the last character is upper-case, so all-caps names stay all-caps.

In this fixture the names list has no office name, so I add "Saymanlık Adı=Çankaya Malmüdürlüğü". The heading test then checks that SaymanlikHitabi is "Çankaya Malmüdürlüğüne". The notice test gets the same check, since that window probably draws on the same variables. A separate library test covers both harmonies, padded and upper-case input, the apostrophe case, a code in brackets, and empty input.